The facts about each of the seven sections are spread out. The entry table records only a section's panel, its scroll box and its range of entries. Everything else the navigation bar needs is kept elsewhere and hard-coded: its button, caption, act label and act caption, its picture, its page name and its title. The main window also tests for the formula section by its number. We want the navigation bar to become its own control. For that, each section needs to be described in one place, and asking "does this section have one entry?" or "where does stepping past this section's edge lead?" should need no magic numbers.

Today `Sections()` gives each section only five values: its number, its panel name, its scroll box name, and its first and last entry. `ShowEntryGuidance` decides whether to put the saved first entry back by testing `section.number != 3`. That test quietly encodes "the formula section has one entry". I want it to say that directly: a section whose first and last entry are the same. The check in the main window then reads as what it means, and it stays right if the table ever changes.

For the navigation bar to live on its own, it needs each section's button and caption, the act label and its text, the picture name, the page name and the title shown. I'll put these as extra fields on each `SectionInfo` row, not as parallel arrays or a switch inside the bar. One row per section keeps the facts together and in order. The struct declaration has to grow to match, and the strings have to agree with what the bar and the guidance pages expect, which still needs a look. Some values are odd and must stay exactly as they are. The archetypes page is spelled "N4Archtypes1", the formula page is "heFormula1", the first section has no picture, and the three later acts share "i4". Why these names look this way is unclear, so I copy them verbatim.

The step between sections goes in the table code as well. Going forward from a section's last entry leads to the next section's first entry. Going backward from a section's first entry leads to the previous section's last entry. Any other case yields nothing. The section is found by indexing with `number - 1`, so this depends on the numbers running 1 to 7 in table order. `SectionOfEntry` falls back to the first section for an index it can't place, so an out-of-range entry yields nothing rather than a jump.

A test should check the following. Stepping forward from entry 3 gives 4, and stepping backward from 4 gives 3. The formula's single entry 8 steps both ways, to 9 and to 7. Entry 0 going backward and entry 53 going forward give nothing. An entry in the middle of a section gives nothing. Only the formula section counts as having one entry.